Several source files have drifted from the project's formatting style. The SHA-1 code is one of them: the round macros have hand-padded continuation backslashes, and some statements are wrapped even though they fit on one line. The test and tree code has the same kind of drift in include order, brace placement and comment alignment. Running the formatter on these files therefore produces changes unrelated to real work, which clutters reviews and hides actual edits. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

The SHA-1 file computes the same digests it always has. The problem is only how it is laid out. The SHA1_W, SHA1_R0 through SHA1_R4 and SHA1_5 macros pad their continuation backslashes out to a fixed column, wider than most of these macros need. One statement is wrapped by hand where the formatter would put it on one line, the declaration of a through e in sha1_blocks_portable, and the initial sha1_h0 table breaks at a different place from the formatter's. The length argument to sha1_update in sha1_final breaks inside the conditional expression, which is a different break from the one the formatter picks. Whenever someone runs the formatter on this file, all of this shows up as noise.

The cause is that these parts were aligned by hand, or under different settings, and never reformatted afterwards. The companion files have the same kind of drift. One test file places the "text/json.h" include out of sorted order and puts one-line if bodies on the same line as the condition. Some classes open member-function braces on the same line, and trailing comments in struct sha1_ctx and struct ft_node are aligned to a column the formatter does not keep. I want every one of these files to match the formatter's output, so that later edits show only real changes.

I could fix the worst spots by hand. I could also fence the macro block so the formatter skips it and keeps the wide backslash column, which some people find easier to read. I would rather accept the formatter's output throughout. Hand alignment drifts again as soon as someone edits a macro, and a fenced region is one more exception to remember. The cost is a small oddity: inside SHA1_W the formatter writes w[(i)&15] with no spaces around the ampersand, because it cannot tell what the macro argument is. That looks a little strange, but it tokenizes exactly the same, so I leave it alone.

The main thing to watch is that nothing changes except whitespace and line breaks. In the macros, every token has to survive: the ring indexing on i+13, i+8 and i+2, the rol by 1 in the schedule, the rol(a, 5) and rol(b, 30) in each round, the four round constants, and the rotation order of a..e in SHA1_5. The final line of each multi-line macro must still have no trailing backslash, or the macro would swallow the following line. In sha1_final, the conditional has to keep choosing 56 - fill when fill < 56 and 120 - fill otherwise, still wrapped in the int32_t cast. The sha1_pad table and its comment do not change.

Other files need the same treatment, and each has to stay behaviour-neutral. The one exception is the test that gains an include of "db/le.h" alongside the reordered includes, plus forty added lines. The rest is reflowed function calls, initializer lists and comments, and whether the whole set is fully formatted still needs a check across the tree.

For verification, the existing SHA-1 tests against known digests should pass unchanged, including inputs long enough that padding crosses into a second block. Those are the cases that exercise the 120 - fill branch. The database round-trip tests should keep passing as before. Finally, running the formatter over these files a second time should change nothing, which confirms the layout is stable.